If the account is deleted while a sync run is still waiting for the server's answer to a pull, that answer can arrive after the shop's data has been wiped. It can then write records from the old online shop, such as a customer, into the fresh empty shop, and may bring back a sync cursor. Deleting an account must stop any running sync and wait for it to end before the shop's data goes. The new shop must then stay empty, offline, with no cursor and no saved sign-in. The account must be gone from the server.

Account deletion runs from the account panel. The user clicks "deleteAccount", enters the password, types DELETE and confirms with "deleteForever". The app is then reset to a fresh, not-set-up state and shows the "account_deleted" toast. Meanwhile the sync engine (`SyncService`) may be in the middle of a run, sitting in the `syncing` state with a pull request out. Nothing in today's tests makes sure deletion and that in-flight run are ordered. If the pull's answer lands after the shop's file is replaced, the run's follow-up work can apply server rows to the new database and advance its cursor.

The fix itself, stopping the run and waiting for it inside the deletion path, lives in the sync and deletion code. That code still needs a look to confirm exactly where the wait goes. Here I want a test in the account panel suite that recreates the race on purpose. A timing-based attempt would be flaky. So I use the `Relay` from the sync tests, which sits between the engine and the test server and can hold back answers: its fault hook returns `delayAnswer` for any line containing "/sync/pull". The test can then wait until `relay.delayed() > 0` and check the engine reports `syncing`. That pins the moment exactly, and the answer is let through later with `release()`.

For the held answer to carry something, the server needs data the computer has not pulled. After signup and an upload join, I wait for `idle` and record the cursor. Then I use the server's SQL hook to bump the shop's version and insert a customers row (uid of all sevens, named "Old shop") at that version. If the late answer is applied anywhere, that customer shows up in the local `customers` table. Checking the table for zero rows is the sharpest signal. That needs direct database access through `AppDb::db()`, so the test includes the db header.

Ordering after release matters. The stopped run may still have work queued on the repository thread. So after `run.isFinished()` I push an empty `Repo::run` through as a barrier, and only then count customers. I also check the engine is `offline`, the app is not online, and the auth file no longer exists. The account must not be alive on the server either. For the cursor, I accept empty or "0" through the window's setting view. I also check `Repo::getSettings()` falls back to "0". The recorded pre-delete cursor must not be "0", so the reset check proves something and is not trivially true.

Cleanup must be robust. If any check fails midway, the singleton engine would stay online and poison later tests. A `qScopeGuard` calling `goOffline` with a generous timeout handles that, hence the QScopeGuard include. Timeouts on the network-dependent waits are set to 30 seconds, as elsewhere in these tests.

One edge case is the deletion itself needing the server while the relay is holding a pull. Only pull lines are delayed, so the delete request passes. If deletion blocked on the run before sending its own request, the test would stall until the wait-for-setup timeout. That would flag a deadlock in the fix, which is also worth catching.